The CLI test for working without a usable kavir.ini runs both `resave` and `decode` against three broken states: file missing, file present without option lists, and a named pipe in its place. The pipe case depends on `mkfifo` and a FIFO can block a reader, so the test is fragile and not portable. The six runs also repeat the same checks. I want a shorter test that still shows both things: with no option lists nothing is saved or decoded, and the CLI never creates kavir.ini on its own.

Right now the test loops over "missing", "no lists" and "pipe". Each pass removes kavir.ini and then rebuilds the broken state. It runs `resave` and checks for exit code 2, an "option lists" message and no output file. It then runs `decode` and checks for exit code 2, a last error line naming kavir_ini, no "from 1 to 0" text and no read_ini. After the loop it removes kavir.ini, runs `resave` once more and checks that kavir.ini was not created. The pipe case calls `::mkfifo`, and opening a FIFO for reading with no writer can wait forever. That ties the test to POSIX and to timing, probably for little extra coverage, since the CLI is likely to take the same "cannot load option lists" path for it anyway.

I'll remove the loop and split the cases between the two commands so the missing and no-lists states are each still covered once. With kavir.ini missing, `resave` must exit 2, mention "option lists", leave no output file and not create kavir.ini. That last check now sits on the same run, so the extra trailing `Run` goes away. Then I write a kavir.ini that has only a `[ComPort]` section. With that file, `decode` must exit 2, name the kavir.ini path on its last error line, print no "from 1 to 0" conversion and leave no read_ini behind. Using the present-but-incomplete file for `decode` makes the error have to mention the real path, which is the more useful thing to pin down.

One risk is that `resave` with a file lacking lists and `decode` with a missing file are no longer tested. I think that is acceptable because both commands probably share the loader, but I should check that before relying on it. Nothing outside this test needs to change, unless the fixture or another file only needed `mkfifo` for this test, in which case that include can go too. That also needs a look.